The test support code keeps its own temporary data folder for the simulated host. A new scenario-running command-line tool needs the same kind of host data folder. The folder should be a single shared host facility that both the tests and the tool use, so they cannot drift apart.

Today the test support header declares a private TempFolder class. It makes a uniquely named folder under the system temp directory from a steady-clock stamp and an atomic counter. It removes that folder, and everything in it, on destruction. The test fixture holds one next to its sim::Host and its plugin module. The new scenario runner needs a host data folder too. It uses data_->pagePath() to write and remove the settings page, and it creates a fresh folder per scenario when --data is not given. Copying TempFolder into the runner would mean two versions of the same logic. I would rather the simulated host library own it as sim::DataFolder in datafolder.h, next to host.h and loader.h.

So I drop TempFolder from the support header and its source file, and make the fixture's `data` member a sim::DataFolder. The atomic and chrono includes in the source go with it. Tests that call data.path() will still need a look in case the accessor names differ. A test should pin down three things: each fixture gets a distinct folder, the folder exists while the fixture is alive, and it is gone afterwards.